Editing a recipe in the naming panel over a long list (thousands of files) is sluggish. Each keystroke renames the whole list on the window's thread before the grid updates. I want the rows I can actually see, with correct counters, to update at once while I type, and the rest of the list to catch up in the background. On OK, the whole list must still be named and the status must report every file.

Today recipeCommand builds the TfrmRecipe dialog over the main list and runs it. Each edit's rename() previews and writes names for the whole list synchronously, so the cost grows with list length. The dialog is getting a background naming path that names the rows down to the last visible one immediately and the rest on another thread. The dialog cannot see the grid, though, so the command has to tell it where the view ends. I'll pass a callback rather than a fixed number, because the user can scroll or resize while the panel is open. The callback asks the grid each time.

lastRowInView returns -1 when the grid is hidden or rowAt at the viewport's bottom finds no row, meaning the whole list fits or nothing shows. Otherwise it returns that row plus one (model rows are list rows less one) plus four spare. On Accept the background job may still be running, so before the recipe is saved and the status is read, the command must call finishNaming so the whole list is named. A test should fill thousands of rows and check that the first rows match a full naming straight after a key while the last row lags. Once the work finishes, the names should match in full and the status should count every file.